A rich edit whose text runs longer than its window cannot be scrolled. The lines below the bottom edge stay out of reach, so a long network report loses its end. The control should honour a vertical ScrollBars setting and the mouse wheel, and a new or shorter text should come back into view.

Today TRichEdit lays every line out from line zero. Paint draws each run at 1 + line * lineHeight, and CharFromPos and PosFromChar map y straight to a line with no offset. Nothing records which line sits at the top, so a long text just runs past ClientHeight. I want a first-visible-line property, TopLine, tied to TPropId::TopIndex. I prefer that to scrolling the canvas in the peer, because then hit-testing, caret placement and painting all agree through one value in the model, and the Qt peer only has to reflect it in a QScrollBar and map wheel deltas to lines.

The edge cases are clamping and resets. TopLine has to stay within 0 and LineCount minus VisibleLineCount. Clearing the text sets it back to 0, and a shorter text pulls it back to the new last top line. Both of those changes are quiet so they don't feed back. Paint should skip runs that fall outside the client area. The peer must resync its bar on text, font and size changes, and hide the bar when nothing overflows. A test should check that the bar's maximum matches LastTopLine, that one wheel notch moves the view by three lines, that dragging the bar to its end brings the last line inside the window where CharFromPos finds it, and that clearing resets TopLine and hides the bar.